When a block map's two planes are too large for the arena, the program stops without saying which file caused it. It should stop naming the map file, its plane size and how much the game can hold. Every file-caused stop should name its file.

A new map takes both of its planes from MegaBuffer, one after the other. When a plane does not fit, the stop probably comes from the arena's generic overflow path, which prints "MegaBuffer OVERFLOW !" and nothing about the file. The loaders now follow one rule: after the overflow line, they say "<name>: <bytes> bytes, larger than the <N> bytes the game can hold". The map loader should follow it too, using the name as the caller gave it ("big.inc"), not the name found on disk.

The subtle case is the second plane. It must be checked against the room the first plane left, not against the whole arena. In a 1000 by 1000 map each plane is 1000000 bytes. The first fits, and the second meets 899999 bytes of room. So the message must report that remaining figure. The map loader should probably ask for each plane through the shared per-file block helper rather than call the arena directly. My test puts BIG.INC with 1000x1000 planes and pins the exact stop text.